In 检测设置, pressing 应用 with an empty box today gives only the bare "您的输入为空", without saying which box is empty. The 电阻 box is greyed out under 温度测量, so the keeper has no way to tell what needs filling, and cannot see why 应用 is refused. The refusal should name the first empty box in the window's order, for example "电阻：您的输入为空". A 电阻 holding only blanks should count as empty, matching how the configuration restore treats that column.

Today applyMeasureSettings ORs isBlankEntry over resistance, waitTime and every entry of e.params. If any is blank it fails with the bare kEmptyEntry, so the keeper never learns which box is meant. Nothing is written before that check, and that must stay true. The fix is to find the first empty box in the order the window shows them, which is 电阻, then 等待时间, then 参数1 onward. The refusal should be the box's name, a full-width colon, and kEmptyEntry.

For the name I want the ColumnRule each box already has, through boxLabel(). That keeps the wording in one place and avoids a second table of Chinese strings here. The rules are canshua::kResistance, canshua::kWaitTime and canshub::kParams[k] for parameter k, so the parameter loop indexes kParams in step with e.params. Resistance is the subtle case. It is a stored text, and the restore side now declares it ValueRule::text(true), so it should be tested with rules::isMissing rather than isBlankEntry. Blanks alone then count as missing, and the apply check and the restore check agree on what an empty 电阻 is. Wait time and the parameters keep isBlankEntry. I put the search in a small helper in the anonymous namespace, which keeps the apply function's opening short. The later rules::kResistance.read check stays as it is; it is only rewrapped.

Tests need to pin several things. Empty and blank resistance (one space and several spaces) must both say 电阻. An empty wait time must say 等待时间. Parameter 1 and parameter 4 must be named correctly, which checks the index mapping. When both wait time and resistance are empty, 电阻 must be named, since it comes first. In every case nothing is stored: the settings row is not stored, and Resistance and UnitType keep their old values. The existing wait-time cases for "" and " " must change to expect the named message.